The long-line test for the rasterizer's fast paths only ever uses a depth buffer whose rows are the same distance apart as the colour buffer's. A fast path that addressed depth rows with the colour pitch would still pass. The line kernels are being reworked, so we want them checked against the general pipeline, at every SIMD level, with a depth buffer whose row pitch differs from the colour buffer's. Colours and depths must still match. Every existing test should keep running exactly as it does now.

Today `expectFastPathsMatch` sizes each path's depth vector as `pitch * height` and builds the `RenderTarget` with `pitch` as both the colour pitch and the depth pitch. Every test that goes through this helper, the long-line test included, therefore runs with two identical pitches. A kernel that steps the depth pointer by the colour pitch, or works out a depth offset from the colour row, gives the same result as a correct one under that setup.

That blind spot matters now because the untextured line shading in the kernels is being restructured around a pen that carries colour and depth along from a centre. The new code computes and writes depth per pixel, so this is a natural place for a mix-up between the two pitches to creep in. I don't want to trust that the new code keeps them apart. I want a case where mixing them produces a visible difference against the general pipeline, which presumably honours the depth pitch already.

I'll give the helper a trailing `depthPitch` parameter that defaults to 0, and treat 0 as "same as `pitch`". C++ won't let one parameter's default refer to another parameter, so a sentinel is the simplest choice, and every existing caller stays untouched. Inside the helper, the depth vectors get sized by `depthPitch * height`, and `depthPitch` goes into the `RenderTarget`. The alternatives are threading a depth pitch through every call site or writing a second helper just for this case. Both add churn or duplication for no gain.

For the line test, I'll lift the drawing lambda out of the loop into a named `lines` lambda. The per-state cases and the new case can then draw exactly the same 400 lines from seed 777. That keeps the new case directly comparable and avoids copying the generator. The case loop behaves as before, just passing `lines`.

For the new case I'll choose depth rows closer together than the colour rows, with `depthPitch` set to `kW`, the tightest pitch that still fits a row. Pairing closer depth rows with the wider colour `kPitch` means any use of the colour pitch on the depth buffer lands on the wrong rows. Further down the target, it runs past the end of the smaller depth vector, which a sanitizer would flag. A wider depth pitch would also expose a mix-up, but the closer one hits harder. Going below `kW` would be invalid, since rows would overlap. I'll run this case with just `cases[0].set`: the aim is to catch pitch handling, not to repeat the whole state matrix. A `SCOPED_TRACE` naming it "depth rows closer" will make a failure easy to place.

The test should pin down that, with distinct colour and depth pitches, the general pipeline and each available SIMD level give identical colours and depths for the same random long lines. That covers lines clipped at and beyond the target edges and depths from slightly below 0 to slightly above 1. Other callers of `expectFastPathsMatch` don't pass the new argument, so they keep equal pitches and behave as before. It's probably worth adding a similar case to the triangle or span tests later, if their kernels take a depth pitch too.